Every use of the bus connection from a worker wakes the loop thread, even when the loop has nothing new to do. A served call touches the bus lock at least twice, once to reply and once to drop its copy of the message, and each touch costs the loop an extra round. The loop should only be woken when what it waits for has actually changed: output is queued, a message is already read and waiting, or a deadline is now sooner. A reply written out whole should not wake the loop, so that busy servers stop paying a wake-up per call.

Today WithBus builds a Waker before taking m_busLock. Its destructor calls Wake() unconditionally, writing to the eventfd after every action, and it runs after the lock guard is released. The loop then does a full round: it takes the lock, runs ProcessPending, fetches getEventLoopPollData and polls again. After poll it always reads the eventfd, even when only the bus fd fired. Most of those rounds are wasted. A reply sent from a pool thread is usually flushed whole inside send(), so the loop waits on exactly what it waited on before.

What I want is to remember, under the bus lock, the PollData the loop last took before polling, in a field m_polled. At the end of WithBus, still under the lock, I compare it with what the bus reports now. If the fd and events are the same and the timeout is no earlier, the loop's poll is still correct and I skip the wake. Otherwise I wake it. A changed events mask covers queued output (POLLOUT). A read message that waits for processing should probably show up as a zero timeout. So the Waker has to be declared after the lock_guard so that its destructor runs while the lock is held, because m_polled and m_bus are guarded by it. WakeIfNeeded is noexcept because it runs in a destructor, and any failure in the query falls back to waking. The loop should only drain the eventfd when it actually signalled.

To get down to one lock per call, CQBusCall should drop its message copy as part of answering, not in its destructor. After that a second Reply or ReplyError does nothing. Tests should pin down that a large reply from a worker still goes out promptly, that a small reply does not stall, that a double reply is harmless, and that an unanswered call still frees its message.